The stream writer's compression pipeline costs the writing thread too much when it is fed payloads the caller keeps. Each one has to be held alive until its batch is written, which today means the caller must keep the buffer or it gets its own allocation. Any payload buffer the writer owns is also freed on the writing thread once written. I want the writer to take a copy of a borrowed payload without a separate allocation each time, and to free memory off the writing thread where it can. Failures must stay clean: an out-of-memory leaves nothing half-queued.

Today `CompressPipeline::add` takes a `QueuedPayload` whose bytes are either in `owned` or in `data`, and `data` must outlive the batch. A caller that keeps its buffer therefore has to copy the payload into a `Bytes` of its own first. That is an allocation per payload on the writing thread, followed by a free on the same thread when the batch is popped. Batches are already reused slot by slot, and `out_` is one buffer kept across batches unless it grows past `kKeptBuffer`. So the natural home for these copies is a second buffer of the same kind in `Batch`, holding the copied payloads one after another.

I will give `add` an optional span to copy and append it to the filling batch's buffer. The buffer can still reallocate while the batch fills, so I cannot store a span into it right away. Instead I record the offset in `copied_at` and set `data` to the caller's span only for its size. `submit()` then repoints each copied payload at its place in the buffer, once nothing more is appended. If the `push_back` into `payloads` throws, I trim the buffer back to where it was, so nothing is queued and nothing is kept. I only add to `bytes` after the push succeeds. `pop()` must clear the new buffer and release it when it has grown past `kKeptBuffer`, the same as `out_`.

Separately, in `encode_runs`, once a payload's stored bytes have been appended to `out_` it no longer needs `owned`. Freeing it there moves the cost onto the workers. I leave the other branch alone, since the span kept in `breaks` may still point into `owned`. The stream writer's call sites still need a look, so they pass the copy instead of building an owned buffer.

A test should overwrite the caller's buffer right after each add and check that the archive reads back intact, across enough small payloads to grow the buffer within a batch and over several batches.